Questions on pages have no way to show their feedback page in the modal feedback window. The page code cannot reach the windows that could host that feedback. Learners should see a question's feedback page when one is wanted. When no host window exists, nothing should happen and nothing should crash.

This file already keeps process-wide hooks: a global IPageQuestions pointer with a setter that returns the previous value, and a background-sound factory. Page code can ask the question service for things, but it has no entry point to open a feedback page. The modal feedback window lives in window code that this layer should not depend on. I am following the same pattern as the other hooks: a plain function-pointer global, a setter that swaps it and returns the old one so callers can restore it, and a ShowFeedbackPage call that forwards the page and target when a shower is set.

I am not putting this on IPageQuestions. The shower belongs to whichever windows can host the feedback, not to the question service, so it gets its own registration. The empty case matters. With no shower registered, ShowFeedbackPage must do nothing. Tests should check three things: a call with no shower is a no-op, a registered shower receives the same page and target objects, and the setter returns the previous shower so it can be restored. Every window that hosts feedback still has to register itself, and that needs a look.